The log writer keeps the state of the record being written inside the log file module, so what an open runs into (a mended torn record, a rotation that failed, a nested write) is counted straight into process-wide drop counts. The caller cannot see or decide how one record's events are reported. Each record's bytes and events should belong to the record the caller holds, so the caller counts and reports them itself. The writer tests must follow the reshaped calls and keep pinning the same behaviour.

Today log_file__open_log_file takes only the path and the size limit. After it succeeds, the header, description and hex dump writers and log_file__close_log_file all work on hidden state. The write path in the message module then only learns the open's result code. Anything the open mends or fails to rotate is counted inside the file module. I am moving that into a log_record the caller owns. Opening (and the waiting variant) begins the record r and fills in r->mended and r->rotation_failed. The line writers move out to log_line, and the close function takes the same record. write_record then adds what the record met to log_msg__drops through count_met. It does this even when the open fails, because a failed open can still have met something.

The tests call the file layer directly, so they have to follow. In the writer tests, the lock-held test and the failed-open test each declare a local log_record and pass it to log_file__open_log_file. The stress test that kills the lock holder reuses one record for the failed open, the successful open and the close. log_chk__check_log_file_size also loses its last argument, which these tests always passed as 0, so those calls just drop it.

The assertions themselves stay the same. A held lock still returns LOG_FILE_LOCK_FAILED at once, without waiting. A directory in the log's place still returns LOG_FILE_OPEN_FAILED and releases the lock, so the next write still lands. A derived name never cuts the log, which keeps "content". The tests pin exactly that the new record parameter changes no outcome.